In remote mode, the station never tells the proctor after login that archives are still waiting to be sent, so data can sit unsent unnoticed. "Erase Files from workstation" in the Maintenance menu only reports that it is not available, and nothing offers to clear the QEX files when the program closes. Remote stations need both: a notice of waiting archives after login, and an offer at exit to erase the workstation. The proctor must be able to choose from the menu whether that exit question is asked.

Today, TMainForm::showStationLogin returns true as soon as runStationLogin gives a positive result, and nothing more happens. The Erase menu item only calls ShowNotAvailable, and closeEvent emits programEnded without touching the workstation. I keep the remote behaviour inside RemoteStation by giving it three entry points, so the main form calls two of them only when RemoteMode is set and m_remote exists. The first reads WaitingArchiveCount on StationDir and shows WaitingArchivesNotice, but only when the count is above zero. The menu handler creates m_remote if it is missing, as the FTP upload item already does, and asks the proctor a yes/no question. I hold the answer in a std::optional<bool>, so the menu choice overrides the setting only when it has actually been made. Otherwise the exit falls back to the inverse of ZoltTaSettings' SuppressConfirmation, read from WorkDir. The erase itself goes to OfferToEraseWorkstation, with RunsFromCdRom(ExeDir), probably so that it behaves differently when the program runs from CD.

Existing remote-visit tests now meet a question at exit. Each of them has to answer the erase prompt with No, and when nothing is waiting the message names no data file. The drive A: configuration also points at a floppy folder that does not exist, so no disc is in the drive. The login script needs a hook for the boxes that appear after the login. Tests should pin down the waiting-archive notice after login, the exit question, and the cases where the menu choice or the setting suppresses it.